The same "folder part of a path" helper is copy-pasted in several places: the directory-creation code, the config-folder code and the web server. Maintainers want one shared implementation so fixes stay consistent and each path gives the same result everywhere.

Right now `ensure_dir_exists` expands the user prefix, then calls a file-local `folderPart`. That helper returns "" when there is no slash. It returns the head unchanged when the head is made only of slashes. Otherwise it strips trailing slashes. The config-folder code has `pythonDirname` and the web server has `directoryPart`. Both compute the same thing, with only small differences in how the conditions are written. I plan to move the logic into one `dirname` in the base text utilities and call it from all three places. I'm not adding a path-library call, because `std::filesystem::path::parent_path` handles "/" and repeated slashes differently and would change results.

This file calls `dirname` unqualified, so I still need to check that the namespace and includes resolve it. The other two callers get the text_utils include. Tests should pin down these cases: "file" gives "", "/x" gives "/", "//x" gives "//", "a//b" gives "a", and "a/b/" gives "a/b".